Some names in the code say the wrong thing. The engine factory is called "unseeded", but it actually seeds from system entropy. The topic-name header sits outside the ROS folder, although it holds ROS names. The stop header lives under world. Several other names are also unclear. Readers get misled, so the names and locations should match what the code does.

The main entry point builds its random engine with make_unseeded_engine. That function fills a std::seed_seq from six std::random_device draws and builds the mt19937_64 engine from it, so the engine is seeded, by the system. The name suggests the opposite. Someone reading it could think the draws repeat. The header comment says callers seed engines themselves so their draws repeat, which makes the contrast matter. I am renaming it make_system_seeded_engine and keeping the body exactly as it is. The nodelet's engine_ member and the declaration in the random header also need the new name. A deterministic alternative is not what this caller wants.

At the same time I am moving the names header under player/ros, and replacing world/stop.h with a cancellation header at the package root. Every include site has to change with these moves: the app, demo, bench and test support code, plus the player. In the files that used pose_conversion, pose_message becomes localiser_pose, and in the player files PlayerStatus becomes ShowingBook. This is a pure rename, so behaviour does not change. The build itself is the main check. A test could also assert that two engines made by the factory produce different first draws.